The high-voltage board devices (Quon02 and Quon02A) keep their parameters in a table of logical rows, and the value behind each row is now reached through that row rather than through separate hand-kept get and set code. Nothing checks that the table is sound. Today a row could appear twice, or two rows could share one field, so that writing one parameter silently changes another, and no test would notice. We want a test for both variants that every parameter row appears once and that each writable one reads back exactly what was written, including the tuning ones. The service code must still read back as open, never as the code itself.

The core now keeps each parameter as a row that pairs its logical number, name, unit, range rule and a field with a getter, a setter and which DSP block to kick afterwards. The values come from plain members, boost amounts and durations, and limits at 30 kV and 90 kV. The service code row has no setter: it reads as open or closed through the gate's Shown(). That is far less hand-written code, but it also means one wrong template argument, such as the wrong index or At90 flipped, points two rows at the same field. The existing tests only cover selected values, so such a mix-up would go unnoticed.

Testing each parameter alone with a write followed by a read would miss the sharing, because the second row's write would still read back correctly. So I write every row first, each with its own value, and only then read them all back. If two rows share a field, the earlier one reads the later value and fails. To make the values distinct, I move through each row's range by its position in the table, from 0.2 to 0.8 of the span. On/off rows, where lo is 0 and hi is 1, get 1 minus the default so they really change. Ranges at least 8 wide are floored to whole numbers, since some fields are probably kept as integers. Narrower ranges are rounded to three decimals, which also fits durations stored in whole milliseconds. I take the range from DefParam so the values stay inside each row's limits, and I compare with EXPECT_DOUBLE_EQ.

Tuning parameters are writable only by the session that gave the service code. So the helper sets ZEL_QUON_SERVICE_CODES to 1234, opens a console Requester session under a RequesterScope, and first writes the code through the tune-code parameter. While writing it skips the code row, and at the end it checks that this row reads 1.0, meaning open, and not 1234. It also checks that the table is not empty and that no number appears twice, using a set over tables.params. Afterwards it clears the environment variable again, as the existing tuning test does.

Both variants use the same helper, given the device, its ClassTables() and its own tune-code number. The telegram board uses Quon02Core::kParTuneCode. The A variant maps its numbers onto the logical ones, and there the code sits at 48, so I pass that number in. Walking each variant's own table also covers that mapping. I need <cmath> for floor and round, and <utility> for the pairs.

One edge case is a non-boolean row whose range happens to be exactly 0 to 1. It would be flipped rather than stepped, which is still a distinct value from its default, so that is acceptable. Another is a duration written with a negative value, which is clamped to zero. That cannot happen here, provided every range's lower bound is non-negative, and that is worth a look when reading the failures. The test pins down three things: that each row is unique, that writes read back exactly without leaking into other rows, and that the code row shows open.